Two of the benchmarks each carry their own copy of the same loopback HTTP/1.1 server. The upload benchmark uses it as a sink that answers each upload with an empty 200. The command benchmark uses it to replay a recorded XML reply. Both accept plain or TLS connections on 127.0.0.1, keep them open, and run on a thread of their own. The copies have already started to drift in small ways. I want a single shared server for benchmarks that both of them use, so that a fix or a new measurement only has to be made in one place, with no change to what either benchmark measures.

Today the upload benchmark defines `Sink` and the command benchmark defines `ReplayServer`. Both bind an acceptor to 127.0.0.1 on port 0. If asked for TLS, both load the shared test certificate and key, then co_spawn an accept loop that sets no_delay on every socket. They run a one-thread io_context on their own `std::thread` and stop and join it in the destructor. Each connection is served in a loop: read a request, write a response, go on while keep-alive holds. A client closing the connection shows up as a caught exception.

The differences between them matter. `Sink` counts accepted connections and exposes `connections()`. It reads with a `request_parser` whose body limit is raised to 64 * 1024 * 1024, because uploads can be large. It answers with an empty body and the request's HTTP version, and it stops when the response is not keep-alive. `ReplayServer` exposes `secure()` and reads with a plain `http::request`, so it keeps the default body limit. It always answers with version 11, sets a content type, and sends `kRecordedReply`.

I'll extract one server into a header shared by the benchmarks. Its constructor takes `secure` and, optionally, a reply body and a content type. An empty body gives the sink's behaviour and a given body gives the replay behaviour. I considered having the shared class take a response-building callback. But the two users differ only in a fixed body and a header, so plain constructor arguments keep both call sites tiny. `ReplayServer` then becomes a thin subclass that passes `kRecordedReply` and "application/xml; charset=utf-8". `Sink` becomes an alias, so the rest of the upload benchmark keeps using the name `Sink` unchanged. The shared class has to provide `port()`, `connections()` and `secure()`, and it needs a usable single-argument constructor.

There are some edge cases to settle. The shared server keeps the raised body limit, since the upload benchmark depends on it and the replay requests are small. The response version should follow the request; clients here speak 1.1 anyway. The content-type header should only be set when one is given, so the sink's empty 200 stays free of it. `prepare_payload` still gives a Content-Length of zero in that case. The server should close after a request that does not ask for keep-alive, as both copies do now. Both benchmark targets probably need the new header's directory on their include path, which still needs a look in the build files. The now-unused includes and aliases in each benchmark can go.

These are benchmarks, so the check is that they still run and report the same things. The upload benchmark should still see its connection count from `connections()`, for plain and TLS. The command benchmark's client should still parse the recorded XML reply and reuse its connections. A large upload body must not be rejected by a body limit.